Decoding a serialized model is slower than it needs to be. The final check that every variable id the model uses exists in its environment has to find the objective's highest id again, even though decoding already saw every term. The wanted outcome is faster model decoding for large objectives, with the same check and errors.

Right now `SerModel::decode` decodes the objective with `SerExpression::decode_v0`, sets the objective and constraints, and then runs `serializer_detail::check_ids_held(model)`. To check the objective, that call probably has to work out its highest id after the fact. Decoding already visits every term, and the quadratic rows arrive in a known shape: a row holds its own id and columns of at least it. So the maximum can be tracked almost for free while the objective is built. I have `build_quadratic` return the highest id it meets. In the sorted, strictly ascending case only the row's last column has to be read; the other paths read every column.

I keep the two-argument `decode_v0` as a wrapper and add an overload that fills an `std::optional<VarId>`. After the quadratic step it also folds in the last linear bias id, since linear ids ascend, and every id of any higher-order term. `std::nullopt` means the objective has no terms. `check_ids_held` then needs a second parameter so it can use the hint instead of rescanning, and I still need to look at how it handles the empty case. Tests should cover a model whose objective names an id beyond the environment, one for each of the linear, quadratic and higher-order cases, so that decoding still fails. They should also cover an objective with no terms, which should still decode.